In the test that checks adding a menu row leaves every user's menu rights unchanged, the nested for/if around EXPECT_EQ has no braces. This can trigger dangling-else warnings from the gtest macro and is fragile to edit. Brace it, keeping the test's behaviour the same.

The test AMenuRowAddedChangesNoUsersRights loops over users. For each one it computes MenuVisibility before and after growing the table. It then walks CommandTable(), and for every command where inMenu() is true it compares itemVisible(c.menu, c.item) between the two results. The for and the if have no braces, and the body is a single EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else internally, so an unbraced if wrapped around it is a classic source of dangling-else warnings. Someone adding a line later could also easily put it outside the condition.

I'm adding braces to both the for and the if and changing nothing else. The assertions, their messages, the topMenus comparison and the itemVisible(990) check versus u.admin all stay as they are, so the test pins down exactly what it did before. No other code needs to change for this.